The thread pool always runs work on as many threads as the process has CPUs, and nothing caps it. Users who share a machine or run many processes need to limit it, both from code and through the VESK_NUM_THREADS environment variable at import, and the limit must also hold in forked children.

Today the header offers parallel_for and num_threads. num_threads reports how many threads the pool runs work on, which is 1 in a forked child, and otherwise probably the CPU count. No caller can narrow that. I want a bound that a caller sets, which applies from the next call on. A call then runs on its calling thread plus at most n − 1 workers. When calls run at the same time from several threads, they share those workers rather than each getting n − 1. A bound above the CPU count is kept as given so that reading it back matches what was set, but it starts no more threads than there are CPUs. In a forked child the bound is recorded and has no effect. num_threads otherwise reports the smaller of the bound and the CPUs, and thread_bound reads back the value last set.

The Python module reads VESK_NUM_THREADS at import, raises ValueError for anything that is not a whole number of at least 1, and exposes set_num_threads and get_num_threads. The test should set bounds of 1 and 2 and check that no more sub-ranges than the bound run at once. It should then set CPUs + 3 and check that num_threads equals the CPU count and that wider concurrency shows up. Finally it should restore the previous bound.